The new target box on the "Mixture design & Operation" page needs lines beside it. One line says what figure the solved segment actually reaches. The other says the range the pump can reach, in the target's own unit. When a target is refused, the user still needs to see the reachable range if it is known. Without that, they cannot tell how far off their request is.

Today the target solver fills TTargetSolution with Ok, Achieved, ReachableLow and ReachableHigh. Nothing formats these for display. The file-local Unit helper builds the padded suffix (" %", " ºC", " ppm") inline. There is also no way to tell "range zero to zero" from "range never computed", because ReachableLow and ReachableHigh both default to 0.0. So I am adding a RangeKnown flag. SolveTarget sets it just before it assigns the reachable figures, after the pump-cannot-dispense refusal. I am pulling the bare unit out into TargetUnit so the box and Unit share one switch. Unit then just prefixes a space.

The text helpers live beside the solver rather than in the widget, so they can be tested without Qt. The test should pin down four things:
- A default solution gives "Achieved: none" and "Reachable: unknown".
- A refused solution with a known range still prints the range, with Figure's three decimals and the degree sign for dew point.
- Achieved uses the unit of each kind, so % and ppm both appear.
- Negative values format correctly, for example -41.250.